The working-directory check in scanmend-advise rereads every page from disk just to find out whether any page is UTF-8, although the run has already read all the pages to build the book. The pages should be read only once, and the findings and their wording should not change.

Today checkWorkingDirectory takes the dictionary bytes and a page count. It loops from 1 to pagesRead, reads each in/NNN.txt again with readFileBytes and stops at the first page where looksLikeUtf8 holds, which it reports. runAdvisor already holds a Book built from those same pages. So I give checkWorkingDirectory a const Book& in place of the count. bookOfPages records the number of the first UTF-8 page in book.firstUtf8Page, with 0 meaning there is none. checkPageNames then takes book.pages. This means the header has to include advise/book.h, and bookOfPages calls looksLikeUtf8 from this module. Passing a second number alongside the count was an option, but passing the Book keeps the call site simple and leaves room for more checks later.

The pages are numbered from 1, so 0 works as the "none" value. The finding should still name pagePath("in", n) for the first UTF-8 page only. A test should pin two things: a book whose second page is UTF-8 reports in/002.txt, and an all-Windows-1252 book gives no page finding.